Blocking calls on sockets managed by the card ignore SO_RCVTIMEO and SO_SNDTIMEO. A blocking send with no room, a receive, an accept or a connect can wait indefinitely, even when the application has set a timeout. Such calls should give up as the kernel's would: with EAGAIN, or with EINPROGRESS for a connect, once the configured time has passed. Applications that rely on these timeouts hang today.

Right now wait_for_room takes the flags and checks only blocking_call(c.rec, flags). When that check is true, the caller goes on waiting for room in the card or the peer's window, with nothing to end the wait except a close of the descriptor, which gives EBADF. rx_request and tx_request carry no time limit. The record will hold rcv_timeout_us and snd_timeout_us, set by setsockopt. Each request also needs a deadline, fixed once when the call starts, so that repeated retries cannot restart the clock. I'll add a wait_deadline member named until to both requests. send_from fills the send one from snd_timeout_us. wait_for_room will take the whole tx_request, and it will return the non-blocking answer when until.passed() holds: EAGAIN, or the partial count when something was already sent, with pending set for epoll.

The receive side still needs its deadline filled and checked wherever rx_request is built and waited on. I also need to look at any other callers of wait_for_room, because its signature changes. A timeout of 0 has to mean no limit. Tests should cover these cases: a blocking send into a full window with SO_SNDTIMEO set returns EAGAIN after roughly that time; a partial send returns its byte count instead; and with no timeout set, the send still blocks.